Rendering a presentation straight to an .mp4 only works when there is a soundtrack. ffmpeg is always given a WAV as a second input, so a presentation without music cannot be captured to video. Silent presentations should produce a silent MP4 instead.

Right now openVideo always builds its ffmpeg command with "-i" followed by the quoted soundtrackWav, the AAC audio options and -shortest. When the caller has no music and passes an empty path, ffmpeg gets an empty-string input and fails. The caller now leaves the WAV path empty when there is no music, so openVideo has to cope with that. I'll build the audio part separately: when soundtrackWav is empty it adds nothing, and otherwise it adds the input plus "-c:a aac -b:a 192k". The raw-video pipe stays the first input, so the soundtrack is still the second input when there is one.

I'm dropping -shortest. The soundtrack is written for a given number of sound frames, which probably matches the video's length already. Keeping -shortest would risk cutting the video at the end of the audio. The header comment needs to say an empty path means no sound, and that the size is width x height rather than a fixed 800 x 500. A test should check that with no music the command has exactly one input and no audio codec options.